When a link is opened and bytes are already waiting on the line, the station may be partway through sending a line. The first handshake request can then collide with that output or read a leftover tail as its reply. Before that first request, the line should be quiet for a short, chosen time, so the handshake starts clean.

Today drainBeforeRequest only waits for quiet when inputUnsettled is set, after an abandoned reply. In that case the quiet time is max(connectionTimeout, 10). Otherwise it discards with a zero quiet time and sends right away. A caller has no way to ask for a one-off quiet wait, such as after an open that found bytes waiting. The handshake side probably defines its own small value for this, around 2 ms. I'd rather not add a separate "wait for quiet" call in the handshake code. Folding the request into the existing drain reuses discardInput and its limit.

So the reader gets a pending settleMs. settleBeforeNextRequest takes the max with any pending value, so repeated calls never shorten the wait. The drain uses the larger of the unsettled quiet and settleMs, then resets settleMs to 0 so it applies to a single request. Tests should pin that reset, the max behaviour, and that the limit still bounds the wait.